When a program's file button picks the file a run will write, picking a file that already exists is accepted without any question. A run then silently overwrites it, for example the input DTM chosen as the output by mistake. The program should ask before taking an existing file as output. On No, the earlier choice, or none, should stay.

Today the open dialog is set to AnyFile and deliberately asks nothing when an existing file is accepted, on the grounds that the run replaces it as the user expects. addFileChoice wires every button to chooseFile, whether the file is read or written. A stereo input picked again as the output is therefore replaced without warning. I can't make the dialog itself ask, because the same open dialog picks input files, and those must never prompt. Instead I'll declare a chooseOutputFile beside chooseFile. It takes the chosen path, checks whether it exists, and asks Dialogs for a Yes/No question. The question text matches Qt's own replace wording, in Qt's Greek texts, through a replaceQuestion helper.

A No, Esc, or closing the box gives back nullopt just as a cancel does, so the label and state keep the earlier choice. That means Dialogs needs a question method in both QtDialogs and ScriptedDialogs, with No as the default. Tests should pin three things: the input never asks; a refusal leaves Label2 as before and Simulate still refuses; and answering Yes lets an existing output be replaced.